The whole-program frame-identity test pulls the music a second per frame through the opening and only drops to a sixtieth from order 4 row 12. A second can cover up to nine rows, so a pull starting just before row 12 can land past order 4 row 15, where the logo effect switches off, and the run never sees the switch at fine steps. The test also never checks which effect drew a captured frame. Pulls near the switch should be fine-grained, and each captured frame should be confirmed to run the logo effect alone in the opening and the intro effect alone in the hall.

Today `pullFor` returns a sixtieth of a second for the first frames, for order 4 from row 12, for order 5 up to row 4, and for the four rows before each shot. Everywhere else it returns a second in the opening and two in the hall. The test only tests the heard position before each pull. A heard position of order 4 row 8 fails the row-12 test and is not within four rows of the (4,13) shot, so it gets a full second. Since a second is at most nine rows, that pull can carry the music to row 17, past order 4 row 15 where the logo effect switches off. The window meant to walk slowly over the switch can be jumped entirely.

The fix is to start the sixtieths far enough back that no full-second pull can reach row 15. I'll begin at order 3 row 48 and keep sixtieths for all of order 4 and for order 5 up to row 4. Once the music is between order 3 row 48 and order 5 row 4, every pull is a sixtieth, so none can step over order 4 row 15 or order 5 row 0. Whatever pull precedes that point starts before it, so crossing into the window is harmless. I could instead compute the exact earliest safe row from the nine-row bound, but a generous start keeps the condition readable and costs only a few extra frames. The main-part benchmark uses the same schedule, so its `nearTheSwitch` condition and header comment need the same change, or the two would disagree about when the switch is reached.

I also want the captured frames to record which effects were active. `capture` only holds the app as a base reference, so I'll cast it to `DemoApp` and read `mEffectList->getActiveEffects()` through a small probe struct, as the other whole-program tests do. That probably relies on `DemoApp` granting the probe friendship, which still needs a look. Each active effect is named "intro" if it is a `CIntroFX` and "logo" otherwise. The names are appended to the header after "effects". Because the runs already compare headers, a warm-up or fast-path run with a different effect set now fails that comparison too.

In the comparison loop I'll parse the order out of each plain header. The header must end in " effects intro" when the order is 5 or later, and in " effects logo" before that. An exact suffix match rejects frames with both effects, with neither, or with the wrong one. One edge case: the effect names cover only two kinds, so any third effect class would be labelled logo. That is acceptable while the demo has only these two. The expectation also assumes no captured opening frame falls after order 4 row 15, where the logo is already off. The last opening shot is at order 4 row 13, so this probably holds, but it's worth confirming where frames are actually written.

The test should pin down three things. The two runs must agree on headers including the effect list. Every captured frame must show exactly the effect its position calls for. And the pixel comparison must continue as before, now over frames reached without skipping the switch.